When a client stops the stdio MCP server, for example by signalling it, the shutdown is too slow. Index builds keep going and may start new OpenEdge clients. The worker pools are then closed with their full default wait. Clients kill the server about 2 seconds after their signal, so it can be killed in the middle of cleanup. After a stop, or when the client is gone, the server should halt builds at once and end its workers within that window.

Today RunStdio serves until the context ends or the input closes, joins the workspace fetches, and then calls Close on the indexes and on the query, index and tool pools. Each of those waits with its default grace, which for the indexes is 5 seconds. Background index builds are not tied to the context. They are only cancelled when Indexes is destroyed. While the server is shutting down, a build can therefore keep running and start new OpenEdge clients. The shutdown as a whole can also run far past the roughly 2 seconds a client allows between its signal and the kill.

I subscribe to ctx.OnDone so that a stop calls Indexes::StopBuilds immediately. StopBuilds only sets a flag and cancels the running builds, so it is cheap enough to run inside the callback. I reset that subscription after Serve returns. Then I choose a single deadline for every close. It is short (250 ms) when the context is done or Serve returned an error, meaning the client is gone, and 5 seconds otherwise. Each Close gets whatever remains of that deadline, clamped at zero. I use one shared deadline, not a fixed grace per pool, because four separate graces would add up to more than the window allows. The 250 ms is sized so that it fits within the 2 seconds together with the calls' one-second grace.

This needs Indexes::Close to accept a grace, to stop and join the builds itself, and to pass the grace on to its extra pools. UpdateState also has to refuse to start a build once the builds are stopped. A test should confirm three things. First, a stop cancels a running build and blocks new ones, which then report "VE-XO is shutting down". Second, the time spent closing after a stop stays within the short deadline. Third, an ordinary end of input still gives workers the 5 seconds.